The report command cannot yet print paper forms to hand out. I want a blank survey form for a given survey, with a "return by" date the user passes in, name lines, and the usual "choose one in each column" instructions. I also want a rater form for a given score sheet, carrying its reference number and an "as soon as possible" notice. A malformed return date should be rejected as a usage error. Asking for blank forms with an ID that names no survey should fail cleanly. Without these, people have to build the paperwork by hand.

The report command test suite builds a fixture folder once, then scrapes the `tree` output with a regex to collect experience IDs into `experiences_`. The existing tests drive `results` and other report kinds through `Cli`, and `PdfText` reads back the generated PDFs. Nothing exercises printable forms yet. To test them I need two more IDs from the tree: one for a survey and one for a score sheet. The tree output is already in hand in `SetUpTestSuite`, so I capture them there. One regex looks for a line whose indented label is "Survey" followed by a dotted numeric ID. The other looks for "Score sheet" followed by a dotted ID. I store them in static `survey_` and `sheet_` strings, heap-allocated like `experiences_` so nothing is destroyed at exit.

The command side is the real work. `report` needs kinds for blank forms and rater forms, a self/reference choice, and a return-date option. That probably means changes in the command parsing and in whatever renders PDFs. The test fixes only the visible behaviour. The blank form prints "RETURN BY" and then the date as month/day/year without zero padding, so 2099-01-31 prints as 1/31/2099. It also carries "Name:" and "Choose ONE in EACH Column". The rater form prints "Reference Number: " followed by the sheet ID and "AS SOON AS POSSIBLE".

I let `--select` accept the existing dotted IDs instead of inventing a separate survey selector, because the rest of `report` already selects that way. The ID's kind has to be checked, though. Passing a score sheet ID to blank-forms has to fail with status 1. That is a runtime lookup failure rather than a usage error, since the ID is valid in form but names no survey.

A date like 2099-13-01 is a parse failure and should exit 2, the same code `results` uses for bad selections. The test pins that down with a throwaway output name, because generation should never begin. I leave out `--self` in that negative case so the date check is shown not to depend on the role flag. The positive cases write into the fixture folder, quoted with single quotes in case the temp path contains spaces. I assert status 0 first and print stderr so that failures are readable.